The text preview judges a file by its opening stretch only. A file that begins with a long run of blanks and then holds GB18030 text is decoded wrongly. Binary data placed far behind ordinary text slips through as text. UTF-16 without a byte-order mark, and lone surrogates past the first chunk, are not handled reliably. A very large file is not refused up front either. The whole file should decide whether it is text and which encoding it uses. Damaged UTF-16 should show replacement characters. Files over the size limit should be refused with a message that names 64 MB.

Today the preview sniffs the start of the file and decides from that alone. The existing notText case only covers a PNG whose signature sits at byte zero. largeFileReadsOnlyWhatItNeeds checks that a 4 MB GB18030 file gives the same preview as cleaning it all while stopping early. Its comment says the reading stops, which fits a pipeline that never looks past the first chunk. The cases I am adding are built around a 64 KiB boundary: 70000 blanks before a PNG or before GB18030 text, and 40000 UTF-16 spaces before a surrogate. So the decision window is probably about that size. Anything beyond it cannot change the verdict, and that is the bug.

The companion decode tests in the core suite point the same way. They want a whole-text decision: one damaged byte must not turn UTF-8 into GB18030, GB18030 after a long ASCII start must still be found, and UTF-16 of either byte order must be recognised without a mark. The pipeline has to pass the full bytes to that decision instead of a prefix. Cleaning and building the preview can still stop early. That is the distinction I want the largeFileReadsOnlyWhatItNeeds comment to state: the decoding stops long before the end, while the file is now read whole to decide. I keep its assertions as they are, so the early stop for the preview is still pinned.

Reading whole files means a ceiling is needed, or a huge file would be pulled into memory just to preview it. The loader should refuse anything above kMaxTextFileBytes as Unreadable, with a detail that mentions 64 MB so the user knows why. I considered only capping the read and judging the capped part. That would bring back the same prefix problem at a larger size, so a plain refusal is cleaner. The size check has to come before any content check. A sparse file padded with NUL bytes would otherwise be reported as NotText, and the test relies on getting Unreadable.

Several edge cases need explicit tests. Binary far behind text is a repeated UTF-8 Chinese string followed by a DEL and NULs, which must now give NotText. A lone low surrogate inside BOM-marked UTF-16LE must become U+FFFD at its exact position, with text on both sides intact. A high surrogate as the final code unit, after more than 64 KiB, must become a trailing U+FFFD and must not be dropped or crash the decoder. For the GB18030 case after blanks, the expected preview is just the lesson. That relies on the existing cleaning stripping the leading blanks, which I should confirm still holds once the encoding is chosen from the whole file.

For the size test I avoid writing 64 MB. I write a little UTF-8 and then resize the file to one byte over the limit, which leaves a sparse tail of zeros. loadPreview is called on the path, since the limit belongs to loading from disk rather than to previewOf on bytes. The test file needs QFile, QTemporaryDir and QStringEncoder for these fixtures.

Together these tests pin five things. The verdict on text versus binary depends on the whole file. The encoding is found past the first chunk and without a byte-order mark. Bad surrogates become replacement characters wherever they sit. The preview's early stop is unchanged. Oversize files are refused with a readable reason.